The port selection code reaches into the main form by looking up widgets by name string, and it goes through a shared catch-all context for the serial port, program state, timers and dialogs. Scanning for available ports drives the visible COM-port labels through every number just to build a device path. Stopping and restarting the connection means poking the session state fields by hand. This tight coupling makes port selection hard to test and fragile when widgets are renamed. Port selection should depend only on the controls and services it actually uses, with behaviour unchanged for the user.

Right now PortSelection holds a MainContext and reads everything through it. It fetches editCOMPortNr, labelCOMPort, labelCOMPortFull and comboDeviceSelect by object name from the Form. A free function, showPortControls, writes the port number into the edit and the two labels. That same function is called from Connection's auto-port step too. To reconnect, the code closes devicePort, sets sessionState to StateConnect and clears stateTick directly. The reserved-port evaluation stops and starts the deviceCom timer by hand. Worst of all, ListAvailablePorts calls showPortControls for every number from 1 to 255 and then reads the full-path label back to get the path it probes. The UI is being used as a string formatter.

The root cause is the context object, which hands every subsystem every dependency. I want PortSelection to take a small PortControls struct of typed widget pointers: number, name, fullName, device, group, autoSelect and manualSelect. It will also take the DeviceSession, SettingsFile, ProgramState and Dialogs it needs. The other files are making the same move: SettingsFile gets Views, Services and state, and Connection gets the session, the language and a panel. So this fits the direction the project is going.

Path building goes into a static DeviceSession::devicePath. ListAvailablePorts and describePort can then build the string directly, and the file-local devicePath helper goes away. Changing the chosen port is a session concern, so the button handler calls session_.choosePort. showPort becomes a member that only updates the widgets. I still need to check how the session notifies PortSelection so the labels follow a choosePort call. Reconnecting becomes session_.restart(), and the timer stop/start becomes a scoped DeviceSession::Pause. The pause object also restarts the timer if SaveReservedPorts throws a UserError. Before, a throw was caught and the timer restarted anyway, so behaviour matches, but the guard is now explicit. I could have kept the timer reference and passed it in. That would leave session lifecycle logic spread across callers, though.

There is one edge case to keep. The old scan left the controls showing COM255, because the last iteration wrote 255 into them. Since the scan no longer touches the widgets, I call session_.choosePort("255") afterwards to keep that end state. It is odd, but changing it is a separate decision. describeShownPort reads the port number back from the name label by dropping the "COM" prefix, so that label must keep its "COM<n>" form. applyLanguage moves here from wherever the language applier used to set these captions. It sets the group title and the two button texts, refills the device combo from the device-name language lines, and restores the chosen device from settings.

Other places need the same treatment. Connection stops calling showPortControls and emits a connecting signal instead. SettingsFile no longer includes PortSelection. TfrmMain must build the views, construct PortControls from the ui pointers, and connect the session events before the handlers run. The declarations in PortSelection's header need matching changes.

Tests should pin these down. devicePath(number) must produce the same \\.\COM<n> string as before. ListAvailablePorts must fill availablePorts with exactly the numbers whose probe reports available, and leave port 255 chosen. The reserved-port flow must resume the session even when saving fails, and must show the error through Dialogs. The manual select path must choose the confirmed number and restart the session. applyLanguage must fill the device combo in line order and select the saved device.